The kill test for bidiupdate cleans the PPD and catalog folders before every run. It deletes any temp files an earlier killed run left behind, then puts back the starting PPD and the old catalog. Because of that, each run starts in a tidy folder, which real use never guarantees. After a real crash the leftover temp files stay where they are, and the next update has to work around them. The test should let leftovers pile up across the kills, still restore the queue's own files, and report at the end how many stray files there are.

Today `restore` does two jobs. It walks `ppdFolder()` and `catalogFolder()`, skips the queue's own entries (`kQueue + ".ppd"` and `kQueue`), deletes everything else, and counts what it deleted. Then it writes back `states.ppds.front()` and `states.catalogs.front()`. The test adds the count into a running `filesLeft` before each `killAt`, and once more after the loop, and records the total as `temp_files_left_by_kills`. The side effect is that every killed run starts with no stray temp files. A bidiupdate run that stumbles when its temp name is already taken, or when old temp files are lying around, is therefore never exercised.

I want the debris to persist, so I split the two jobs apart. `restore` now only writes back the start PPD and the old catalog and returns nothing. A new `filesLeft()` counts the non-queue entries in both folders without removing anything. I could have kept one function with a "don't delete" flag, but two small functions make each caller's intent plain. Counting once at the end also fits better now, because the files accumulate; summing a count taken after every kill would count the same leftover many times. The local variable `filesLeft` has to go, or rather be renamed to `left`, since it would now shadow the member function. `RecordProperty` and the printed summary then use `left`.

The meaning of the reported number shifts. It was the total deleted over all kills. It becomes the number of stray files present after the last kill. A leftover that some later run overwrites or reuses is counted once, not twice. The label "temp files left by kills inside a write" still reads correctly. Nothing removes the leftovers at the end anymore; I'm assuming the fixture's teardown clears the folders, and that needs a look.

The per-kill assertions stay as they are. The PPD must match some cycle (`stateOf` is at least 0), and the catalog must be either old or new. With stale temp files now in the folders, those checks start to cover updates running in a cluttered directory, which is the point of the change.